Computing journeys is slow when a pass contains the same line sequence several times. Method B often produces variants of one sequence, and each variant's chains are built and chained again from scratch, even though they give exactly the entries an earlier combination already gave. I want a repeated combination in a pass to produce the same list entries, in the same order, without redoing the chaining work. Cancelling, the progress steps per chain and the cap on the list length must behave as before, and the result list must stay identical.

Right now `FahrtenBerechnen` walks the combinations. For each one it calls `KettenBilden` and then runs the loop over the chains, which goes leg by leg, calls `Verketten` and skips chains after a failure at leg k. That work depends only on the lines and the chains built from them. The lookups a chain makes are answered the same way each time within a pass. So when a later combination has the same line numbers and the same chain contents as an earlier one, the loop rebuilds and re-checks everything. It ends up appending the very same `TListenEintrag`s to `FListe` and the same key numbers to `FListenSchluessel`.

I want to remember, per pass, what each chained combination produced and replay it. The key is the line numbers, compared against `FLinien` by `Nr`, plus a flat copy of all chain links, `FKetten.Anzahl()` times `FKetten.Laenge()` elements starting at `FKetten.Kette(0)`. Comparing these with `std::equal` needs `TKettenGlied` to compare by value. I still need to check whether it has a suitable `operator==` or whether I have to add one. Caching lower down, per leg or per lookup, would not help much: the legs already share templates, and the cost is in the chain loop as a whole. Replaying at the combination level skips all of it.

Recording happens in `Verketten`. When a combination is being recorded (`FAufnahme >= 0`), each appended entry is stored together with its chain index. That index is the pointer distance from `FKetten.Kette(0)` divided by the chain length. On a match, replay walks the chains in order. It appends that chain's stored entries, then calls `FTakt.Schritt()`, and checks `fahrten.Abbrechen` per chain, just as the real loop does, so progress and cancelling look the same. The replayed entry goes through a small helper. It appends the key of `FFolgen[eintrag.Folge]` and the entry, and calls `ListeKuerzen` once the list exceeds `MaxFahrten`. I should check that this matches where the normal path trims, so the replayed list ends up the same. The `Folge` index stays valid because `FFolgen` lives for the whole pass.

Edge cases. `FAufnahme` must be reset to -1 at every call, so a combination that fails `KettenBilden` or is replayed never records into a stale slot. `ListeBeginnen` has to clear the recordings and `FAufnahme`, because indices into `FFolgen` become meaningless in a new pass. Same lines with different chains must not match, and neither must same chains reached from different lines. The recorded entries are what `Verketten` appended, not what survived later trimming. That is the right thing to replay, since trimming is applied again during replay.

A test should run a pass with repeated combinations of the same lines and compare the final `FListe` and its keys with a run where nothing repeats. The number of `FTakt` steps should match as well. It should cover cancelling partway through a replay, a list that hits `MaxFahrten` during replay, and two passes in a row, to make sure nothing carries over.